In the illuminance sheet's room, luminaire and lamp pick lists, the keyboard cursor stops at the edge of the page on show, so only half of the 80 slots can be reached without the mouse. Tab in a list also picks the current cell instead of just leaving. Entries should check the last field before they are confirmed on the way to saving.

In this header, FSyoudo overrides moveOnKey, and it treats Enter and Tab alike in a pick list. Each one calls pickRoom, pickLuminaire or pickLamp on the current cell. The arrows only move inside the ListGrid on show. Each list shows one page at a time, painted by Room_Paint, Syoumei_Paint or Kougen_Paint, and m_roomPage and the others name the page that will be painted next, not the page showing. The base frame is getting a listKey hook, and this sheet declares an override of it. The override works out the slot under the cursor with PickLists::slotAt, finds the slot it moves to with slotAfterKey, and repaints the other page when the new cell lies on it. It returns false when a modifier is held, or when the key moves nothing, so the default handling still runs. Tab gets its own check: it returns false and picks nothing.

The base hook beforeConfirm now returns bool, since confirming may be refused. The base class calls it for a question answered 保存する or 確認する, which includes the new leave-the-row question. Here it returns whether Data_calculation on m_previousFieldName gives 0, and I am changing the declaration to match. FCECL's override always returns true. Tests should check that the cursor crosses a page edge both ways, that Tab picks nothing, and that a refused value stops the save with the focus left on it.